Working out a novel's folder from its path currently happens only in the command-line split, as logic keyed on a separator string. Other parts (the app's platform settings and file services) need the same Windows/POSIX path rules. One shared, style-based path handling is wanted so they cannot drift apart.

Today the CLI's defaultOutputFolder takes the file and a separator string and treats "\" as Windows. In that case it accepts both "\" and "/", recognises a drive letter prefix like "D:", keeps the separator on a root ("/", "\", "D:\"), and returns "." when there is no slash and no drive. The test here feeds a table of separator/file/folder cases, including UNC paths like \\server\share\x.txt, straight into defaultOutputFolder. With that function moving into the splitter as folderOf, taking a PathStyle, the test has to call the shared function instead and map each case's separator to Windows or Posix.

I'm keeping the existing case table rather than rewriting it by style. The same expectations then pin down that the move keeps behaviour identical: drives, roots, mixed slashes on Windows, bare names giving ".", and UNC shares. The test also needs the splitter path header.